A run today leaves a text report (.vro) and separate plots, so an engineer who has to hand in a calculation package assembles it by hand. We want `vardo report FILE.vrd --pdf OUT.pdf` to write the whole package as one PDF. It should carry the inputs, methods, capacity tables, graphs and elevation, with the job number and people on a title page. Paper is A4 or letter via `--paper`. It must refuse a missing or stale run clearly and never overwrite the run's own report. The unknown-command message must list the new command.

The program tests already drive the built binary the way a script would. One hostile-use case checks that an unknown command is named together with the commands there are, and that list currently reads "run, export, plot, generate, upgrade". Once the report subcommand is registered beside plot, the parser's message will include it. So that expected string has to become "run, export, plot, report, generate, upgrade". Otherwise the existing test fails for a reason that has nothing to do with hostile input.

For the PDF itself I want a test that checks what an engineer reads, not how the file is built. The most valuable claim is that every capacity row in the text report appears in the PDF with the same numbers. I won't hard-code rows. I'll take them from the run's .vro through ReportCapacityTables in the calc package code, so the test follows the report wherever it changes. The PDF lays out its own columns, so I'll run pdftotext -layout and collapse each line to single-spaced words. Then I'll look for each row as a newline followed by its cells joined by spaces. I'll also require at least two tables and more than 20 rows in total, so an empty extraction can't pass by accident.

The page furniture gets its own checks. pdfinfo gives the page count, which should be more than five, and the paper name: "(A4)" for one project and "(letter)" for the other. I'll run one English example, clay_sand.vrd, and one SI example, uplift_clay_si.vrd, so both unit systems go through the package. Every page from 2 to n must carry "page i of n". The title page is left out on purpose. The job number J-7 passed with --job must appear in the text. To keep graphs as vector paths rather than embedded bitmaps, pdfimages -list should print only its two heading lines. These tools come from poppler-utils and may be missing on a developer machine, so the test skips with a hint instead of failing.

The refusals need a separate test. Without a prior run there is no p.vro, and the command should exit 66 with a message naming both files ("no report p.vro beside the project p.vrd"). After a run, I'll set the project's modification time five seconds past the .vro's. That fakes an edited project without sleeping, and the command should again exit 66, saying the report is older than the project. Asking for --pdf p.vro would overwrite the run's own report, so it is a usage error, exit 64. Across all three refusals p.pdf must never appear, which shows nothing is half-written before the checks.

These tests need chrono for the time shift, sstream for splitting words, and the calc package header for the table extractor. I'll put the report tests in their own namespace block after the existing ones, so they stay apart from the batch-runner tests.

Elsewhere, the result-graph table is changing from a name-only list to entries that also carry the id, menu caption and a bound-curve flag. The GUI host, the menu test and the graph tests move to ResultGraphList and ResultGraphEntry, probably so the report can walk the same twelve graphs the menu shows. The CLI entry point gains the report subcommand and its options. It prints the PDF's name unless --quiet is given and reports errors on stderr through escapeControl.